Erasing an entire drive today only writes the passes and reports success. It never checks whether the drive actually holds what was written. A drive that lies about its capacity, or one that is failing, can silently keep old data. There is also no way to have the drive release its blocks afterwards, and no way to trim a file system after its free space is wiped.

Whole-drive erases should be able to read back the last pass or every pass. A mismatch should be reported as a failure that says where it happened and how many blocks were bad. Users should also be able to ask for a discard after a whole-drive erase, or a trim after a free-space wipe. The closing message should tell them what that release did. The command line takes the verify choice as off, last or all.

Today the erase job in this file sets the shredder's method and pass count, runs RunErase inside the running scope, and builds the closing message from the outcome and TShredFailure. FailureHint turns the failure's counts into sentences, and CauseHint adds a sentence per cause. Nothing in that path knows about reading back or releasing blocks. The shredder side is gaining IntVerify, IntDiscard, IntTrimFreeSpace, a VerifyPass that fills VerifyFailedAtByte, BadBlocks, BlocksVerified and BlockBytes, and LastRelease/LastReleaseDetail. My part is to feed the user's choice in and to report what comes back.

Passing the choice through needs care about scope. Verify and discard only mean something for a Device path, so I set IntVerify to choice.Verify only when choice.EntireDrive, and to svOff otherwise. IntDiscard likewise requires EntireDrive. Trim only makes sense after a free-space wipe that touched unused storage, so IntTrimFreeSpace needs FreeSpace, UnusedStorage and TrimFreeSpace together. This keeps a stale default, such as Verify defaulting to svLastPass in TEraseChoice, from reaching a file-level run.

For the failure text, the new cause scVerifyFailed needs a case in CauseHint's switch or the compiler will warn. I let it fall to the empty return, because the useful sentence needs the numbers and belongs in FailureHint. There, when VerifyFailedAtByte is 0 or more, I lead with VerificationFailedText at that byte, followed by the bad-block count out of BlocksVerified, with the block size from Int64ToText. The singular "block" applies only when BlocksVerified is 1. I put it first because a mismatched read-back is the most important thing the user can learn. A drive-removed failure during read-back still sets the byte, so this sentence appears alongside that cause's own hint, which seems fine.

Release results need a wording. ReleaseNotice maps every TShredRelease value to a sentence and returns empty for rlNotAsked. I use a switch with no default so that a later new value gets flagged. Discard and trim each have success, unsupported and failed variants, and discard has one extra variant for a drive that reads back as zeros. I also add VerifyOfName for the command line's off/last/all. It returns nullopt for anything else, so the caller can reject it the same way MethodOfName's result is handled.

In Run, I read LastRelease and LastReleaseDetail inside the running scope, right after RunErase, while the shredder's state is fresh. I then build the message and append the release notice only when the outcome is soSuccess and something was asked for. A failed discard or trim does not turn a good overwrite into a failure; it is just told. The release detail replaces the message detail on success. Success normally carries no failure detail, though EraseOutcomeMessage's success branch deserves a look to confirm that. On a failed or cancelled run the notice is skipped, which matches the shredder releasing only once everything went well.

Tests should pin down several things. With a failure that has VerifyFailedAtByte set, the hint contains the counts and uses "1 block" vs "N blocks" correctly. ReleaseNotice gives the expected sentence per value and is empty for rlNotAsked. VerifyOfName accepts exactly the three names. A non-entire-drive choice leaves IntVerify at svOff and IntDiscard false. A successful run appends the notice, and a failed one does not.